The monthly statement's printable report lives under the command-line code as `StatementPdf`, although it is not specific to the CLI. The preview, tests and benchmarks all build it too. It should sit with the monthly statement code under a name that says what it is. The benchmark must keep compiling and measuring the same open statement.

The benchmark fixture `OpenStatement` opens a Connection on the bench database for a given employee count. It then builds a `StatementPdf` from that connection, the bench month and year, and an allowance of 22.0, and holds it in a unique_ptr. The class is being moved from the cli area into monthly and renamed `StatementReport`. After that, this file's include and the member type no longer resolve. The constructor arguments stay the same, so only the include path, the make_unique call and the member's declared type change. No behaviour is meant to change.

I could keep a `StatementPdf` alias in the old header so callers need no edit, but that leaves the misleading name and location in place. The CLI statement command, the preview tests and other users are edited the same way. A search for any remaining `cli/StatementPdf.h` include is still needed. The benchmark cases should still build and report the same memory counters. No new test is needed beyond everything compiling.